The material source exposes displacement only as a whole vector. A form or editor that wants to bind X, Y, Z or the direction value to separate controls has to read the vector, change one part and write it back itself. Each of the four parts should be readable and settable on its own.

Today the source has GetDisplacement and SetDisplacement, which go straight to Material()->ShaderData().Material.Displacement as a TVector3D. Anything that edits one part of it, such as a slider for X or for the direction term, has to copy the vector, patch the one field and set the whole thing back. That round trip belongs in the source. So I am adding an accessor pair indexed 0 to 3 that uses the vector's operator[]. The setter does the read-modify-write and routes through SetDisplacement, so any future side effects of setting displacement still happen. No new recomposition logic is needed.

An out-of-range index should not index past the vector. I clamp it to 0..3 with std::clamp, which means the header needs <algorithm>. That assumes TVector3D's operator[] accepts index 3, which I still need to check. A test should set each component, confirm the others are unchanged, and check that a clamped index such as -1 or 7 maps to component 0 or 3.